A cam can keep answering with what look like new pictures while its image has actually stopped: it shows the same scene again and again. Today nothing tells the user this. Under the Last-Modified rule the pictures are never compared at all. A burnt-in clock or logo also makes every picture look different. I want a cam whose picture stays the same for a set number of minutes, while it keeps sending, to show as frozen in its health. A setting should choose the minutes, with 0 meaning never. Parts of the picture should be excludable from the comparison. The tool tip and the Viewer's Status should also say, in words, what the user should know about the cam's Last-Modified lines under its rule.

Right now `WatchedCam::SourceAnswered` hands the picture work a rule, the change options and the `slotNewGrey` baseline only when the rule isn't `NewPictureRule::LastModified`. So a cam judged by its stamps is never looked at as a picture. Even under the picture rules, `slotNewGrey` is the baseline for deciding "new picture", which is a different question from "has the content changed for a long time". Health already knows staleness through `setStaleMinutes`, but nothing measures a cam that answers steadily with an unchanged image.

I'll keep a second grey copy, `slotChangeGrey`, under every rule. It holds the last picture that changed outside the mask. The work always carries `change`, `changeBaseline` and `mask`, so the comparison runs even under Last-Modified. Reusing `slotNewGrey` would tie the frozen state to the new-picture rule, and it would be empty under Last-Modified. `open` has to reset `slotChangeGrey` alongside `slotNewGrey`, so a reopened cam starts from its own first picture.

The mask is a list of rectangles given as fractions of the picture's size, so it fits any resolution. It is copied into the work at answer time, which means a change applies from the next answer, not to one already in flight. A new `NotePictureContent` runs in `ShowFetchedPicture` only after the early return for pictures that aren't shown. It records what the picture says about its content and about the cam's stamps. `stampAdvice()` puts that into words for the tool tip and the Status. `stampAdviceLogged_` keys each message by the cam's name plus a line break, so a given piece of advice reaches the log once rather than on every answer. `frozenMinutes_` defaults to 10 in the class. `SlotGrid` and `Form1::ApplyOptions` must feed it from a new `frozenMinutes` setting. `PictureWork` and the worker need the new fields and the masked comparison. Timing should use the injected monotonic clock.

Tests should pin down these cases:
- identical pictures for the set minutes turn the cam frozen;
- 0 never does;
- a change only inside a masked rectangle still counts as frozen;
- reopening resets the baseline;
- the frozen state works under the Last-Modified rule;
- a repeated piece of advice is logged once.